The batch tool keeps its own copy of the thumbnail-and-page-image logic. It receives an already drawn page bitmap, shrinks it, writes the thumbnail, and optionally dumps the full page as a BMP. The shared snapshot saving code does the same job separately. The batch output should come from the one shared snapshot path, so both tools produce identical thumbnails. A missing document should be reported as a row error.

Today writeRowOutput takes a finished Bitmap32 of the page. It shrinks that into a thumbnail sized from settings.thumbWidth and thumbHeight, writes it to row.file, and writes the full page as a BMP named from row.row.id when settings.pageImages is set. SaveSnapshot already draws the document, shrinks it and writes the thumbnail. So the batch tool carries a second copy of that work and depends on the caller to draw the page first. I'll give SaveSnapshot an extra page-image file name. It writes the BMP only when that name is non-empty. writeRowOutput will then take the WebBrowser itself, build SnapshotSizes from the browser and thumbnail sizes, and pass an empty string when pageImages is empty.

SaveSnapshot returns early when there is no document. I want the batch row to fail loudly instead, so writeRowOutput checks browser.Document() first and throws Error with a plain reason. The caller in BatchPage has to pass its browser now instead of a bitmap, and it probably still needs a look to make sure Error is caught into the row's status. The other SaveSnapshot callers need the new argument. A test should check that thumbnails keep each page's own colour and that page images appear only when requested.